When busyumount reports that a loop device keeps a mount point busy, and that device is also mounted in another mount namespace that the unmount doesn't take, the report stops at this namespace's mounts. The user never learns that the device is mounted elsewhere, in which namespace, or at what path. That is why the device stays attached, and often why -R leaves it alone. The report should end each such device's account with a line giving its mount point in that other namespace and the namespace's mnt:[N] inode.

Today the sweep's report for a loop device gives the device and its backing file, then each of its mounts here, then the holders reached through it. OtherMountOf can already tell that another namespace's table mounts major:minor and can return that namespace in `*ns`. It never returns the mount point it found, so the reporter has nothing to print. The end-to-end test for a chain taken down by -R alone expects stderr to end right after the holder line, or after the "-R leaves it alone" reason when the image file lies under a mount the unmount doesn't take.

I want FindOtherMount to copy the matching mount's mount point into a caller buffer of kPathSize bytes. I'll thread it as a `where` field on Finding and a new parameter of OtherMountOf. Every other Finding initializer passes null so nothing else changes. The public BusyumountLoopDevice gains the namespace inode and where it is mounted there. The CLI's Chain copies both in NoteLoop, keeping the namespace only when the place is non-null. SweepLoops then prints "loop device X mounted at Y in mnt:[N]" after the holders. I print it last and not alongside the mounts here because the sweep reaches that namespace's holders only through a copy of a mount here. Printing it after makes clear that nothing was swept there directly. The line stays prefixed with "busyumount: " on stderr, and device and path stay escaped like the other lines.

In the test I build the expected line from device, iso and alone_ns.st_ino. I add it to `listing` only when `alone` is nonzero. Both branches of the stderr check then expect it as the final line. In the beside-copy case it follows the cwd holder line. Otherwise it follows the "-R leaves it alone" reason.